The transport interface that the register exchange talks through still uses inherited names. The classes are cCom and cTCPIP, and the methods mix styles: OpenConnection, sendData, ReceiveData, IsDataAvailable and ShutdownConnection. Next to the rest of the code, which uses lowerCamel names such as isOpen and lost, this makes the interface hard to read and easy to misuse. Give the two transports and their operations plain, consistent names. Their behaviour must not change.

Transport is an abstract interface with two implementations, the serial cCom and the UDP cTCPIP. Its members use a mix of naming styles. OpenConnection and ShutdownConnection are capitalised, sendData is not, and IsDataAvailable reads as a plain poll even though it actually waits up to waitMs. I am renaming the members to open, send, receive, waitForData and close. The new name waitForData says what the call does. The classes become SerialTransport and UdpTransport. In the UDP class, the helpers FindLocalAddress and SocketHnd become findLocalAddress and socketHandle so they match.

This is a pure rename. The terminator rule, the Windows-1253 encoding and the blocking waits stay exactly as they are. The comments in the header must keep describing that behaviour under the new names. Every override and every definition has to change together with the pure virtuals, along with internal calls such as the UDP destructor calling close, and receive calling waitForData. Callers in the exchange and any other users probably need the same update; a build will find any I miss. One thing to check is whether a member named close or open hides or conflicts with a name in a base or nearby scope, though these classes derive from Transport. The existing wire tests should keep passing once their call sites are renamed. They cover single sending with one terminator, reading Windows-1253 text, and waiting out silence on an open and on a closed transport.